The speed dial tab builds its two-column grid by hand: it names the table, sets the "Key"/"Number" headers, hides the row header, sets row height, wires a right-click row menu, and fills the key labels. Other list-style tabs probably need the same grid, and copying this setup invites drift. The key column also looks like an ordinary editable cell even though it is a fixed label. I want the speed dial grid to behave exactly as it does now, share its setup with similar grids, and show the key column as a clearly fixed label column.

Right now the TSpeedDialTab constructor creates a QTableWidget with TPP5SpeedDial::Keys rows and two columns. It then names it, sets the headers, hides the vertical header and sets the default row height to 18. The right-click menu is a custom context menu lambda. It asks rowAt for the row under the cursor, ignores clicks below the last row, stores the row in MenuRow and pops up pmSpeedDial at the mapped global position. InitSpeedDialGrid raises Filling and writes a read-only key item per row. The alarm key shows as "#A" and the others as "#N". It puts an empty item in column 1, then lowers Filling.

None of this is specific to speed dial except the object name, the row count, the header texts and the label strings. I am moving it into three small shared helpers. One creates the named two-column grid with headers, hidden row header and 18-pixel rows. One resets the grid from a list of row labels. One attaches a row menu that writes the clicked row into a caller-owned int. The tab keeps only what is its own: the column widths of 63 and 346, the itemChanged connection, the menu and its action, and building the key strings. A base-class grid or a subclass of QTableWidget would also work, but free functions fit better. The tab still holds a plain QTableWidget pointer, and nothing else in the tab has to change type.

The reset helper needs care. Instead of the Filling flag it uses a QSignalBlocker on the grid, so itemChanged never reaches sgSpeedDialSetEditText while items are replaced. That is stricter than the flag. It does not rely on the slot checking Filling, though Filling may still be used elsewhere, for example when numbers are loaded, so I will leave it alone. Rows beyond the label list get an empty label, which cannot happen here since I build exactly Keys labels. The label cell also gets the palette's button brush as background, and that is the visible change that marks the key column as fixed. Column 1 stays a fresh empty editable item.

In the menu helper the lambda captures the grid, the menu and the int by reference. Its connection context is the menu rather than the tab. That is fine as long as MenuRow lives as long as pmSpeedDial does. Both belong to the tab, so that holds here, but other callers need the same lifetime. The QHeaderView include is no longer needed in this file.

A test should pin down several things. The grid keeps its object name "sgSpeedDial", the headers "Key" and "Number", a hidden vertical header and 18-pixel rows. Row AlarmKey reads "#A" and other rows read "#k". Key cells are not editable and number cells are empty after init. Resetting the grid does not fire itemChanged. A context-menu request on a row sets MenuRow, and one below the last row leaves it unchanged.